Two window sources each define a helper with the same name, GuardedDatabases, that closes or reopens the shared databases. The identical names make the two hard to tell apart and can clash if the sources are ever built together. Each window's helper should have its own distinct name, with behaviour unchanged.

Here the helper wraps VOPENDATABASES or VCLOSEDATABASES in xbase::GuardedStep and sends any error to os::DebugOutput with a "VDBFInstall: " prefix. CreateForm calls it with false and sets closed_tables_, and Closed reopens the databases only when that flag is set. The maintenance form has a twin with the same name and a "TFormMaintenance: " prefix. The helpers are probably local to each file, but sharing one name makes search results ambiguous, and it would probably clash if the two sources were compiled in one unit.

I could merge them into one shared helper that takes a log prefix. That means adding a common header for two tiny functions, so I'll just rename each after its window instead. The body, the log text and the closed_tables_ guard stay the same. I still need to check the project for any other users of the old name. A test should confirm that the databases close when the form is created, reopen exactly once on close, and that error messages keep their per-window prefix.